When XDG_DATA_HOME names a data folder other than ~/.local/share, the program registers on the session bus under a marked id rather than the plain application id. The desktop then does not tie its windows and notifications to the .desktop file. The program should carry the plain id whichever data folder the environment names. The one exception is a start made while a program on a different data folder already holds that id on the same bus: that start should run beside it under an id of its own, and neither should hand over to the other's window.

Today `application_id(data_dir, home)` decides the id from the path alone. It returns the plain `app_identifier` only when the data folder, after `comparable` normalises it, equals `home/.local/share/com.hadrow.tessaline`. Every other folder gets the plain id plus `.f` and a 16-character sha256 prefix of the folder. `claim_data_folder` reads HOME from the environment and claims that id. So a user who sets XDG_DATA_HOME to an absolute path other than ~/.local/share always runs under a marked id. The .desktop file, the window's application id and the notifications all expect the plain id, so the desktop no longer recognises the program.

The fix the old code seems to invite is to widen the comparison so that the folder XDG_DATA_HOME names also counts as "usual". That does not work. Two starts with different XDG_DATA_HOME values would then both claim the plain id, and the second would hand over to the first program's window while working on the wrong folder. Which id a start should take depends on who already holds the plain id, not on where the folder sits. So I make the decision from the holder. A start first claims the plain id and passes along its own data folder. If the claim fails, it asks the desktop for the holder's data folder and computes its id against that. It claims the marked id only when the two folders differ. If the second claim also fails, or the folders match, it falls back to the existing hand-over path. That ordering keeps the rule that the marked id is only ever held by a program on that same folder.

This changes the signature of `application_id` to take `std::optional<fs::path>` for the holder. No value means nobody holds the plain id, so the result is plain. A value equal to this folder after normalisation also gives plain, because that is a real second start on the same folder and should hand over. An empty path means a holder that does not report its folder, probably an older build. I treat that as another folder's holder, so the start takes its own id rather than handing over blindly. The `.f` prefix stays because a bus name element may not begin with a digit. The desktop layer will need to carry the data folder with the claim and report the holder's folder; that side still needs a careful look.

For the unit test I want to run the real XDG_DATA_HOME/HOME rule without touching the process environment. So I split `Paths::from_environment` into a `named_by(xdg, home)` that takes the two values directly, and `from_environment` calls it with getenv. That same rule then feeds `application_id` in the test.

The test should pin down several things. With no holder, the result is plain in each of these cases: XDG_DATA_HOME unset, empty, relative (falling back to HOME), and absolute. With a holder on the same folder, the result is plain even when the holder's path is spelt through a symlink, `x/..`, and a trailing slash. With a holder on another folder, or a holder that reports nothing, the start gets its own folder's id. The two marked ids differ, both start with the plain id plus `.f`, and a folder's id is the same however the folder is spelt. Every id must also pass the bus-name check.

At the integration level, the existing second-start test should read `_GTK_APPLICATION_ID` from the visible windows. With XDG_DATA_HOME set, the first program's window should carry the plain id. After a second start on another folder, there should be exactly one window with the plain id, and when the first program is still alive, a second window whose id starts with the plain id plus `.f`.